The syntax read from each command's usage text gives no way to tell whether an option may appear more than once. The usage already says so: some options are written twice, as in "--port PATH --port PATH ...", and others are marked "..." after them, as in "[--ignore SETTING]...". We want to refuse a single-value option given twice on the command line, but first each option must record whether it may repeat. An option the usage names twice or marks "..." should count as repeatable. Every other option should not.

At present `UsageWords` drops both "|" and "..." when it splits a usage text, so `ReadSyntax` never sees the ellipsis. It walks the words, sorts each option into a flag or an option taking a value, and lists it once, even when the usage names it again. Whether an option repeats is lost before any decision is made, so nothing later can check a command line for an option given twice.

I will make `UsageWords` keep "..." as a word of its own. `ReadSyntax` then does a first pass that builds a word list without the ellipsis, so the existing main loop sees the same words it does today. I keep "..." out of that loop on purpose. If it stayed in, it would look like a positional word, and it would change the check that treats an option with nothing, or another option, after it as a flag. The first pass marks an option repeatable in two cases. One is when it is named a second time. The other is when it stands in one of the two words just before a "...": that covers "--port PATH ..." and "[--ignore SETTING]..." once brackets are stripped, and also a bare flag followed by "...". A positional pair such as "PATH FILE.qvd ..." marks nothing, and a "..." at the very start looks at no words. The main loop stores the mark as a fourth field, `repeatable`, on each `OptionSyntax` it lists.

The `OptionSyntax` struct needs that field, and any other caller of `UsageWords` now receives "..." words, which still needs a look. A test should use a usage that mixes every form: a repeated `--port` with "...", bracketed `--ignore` and `--area` with "...", and plain `--units`, `--trace` and the `--all` flag. It should pin down that only `--port`, `--ignore` and `--area` come out repeatable, in the order they are listed.